In the stock report (Est03), the company, warehouse, room, contract and conservation code boxes hold plain text. The run converts that text to numbers quietly and on its own. A non-numeric code such as "1x" or "7.5" should be refused by name when the filter is read, and the run should use the checked number.

Today the filter struct keeps empresa, almoxarifado, camara, contrato and conservacao only as strings. The panel and the list handlers call inteiro() to decide which blocks to switch on. They bind P_ALMOXARIFADO, P_ID_TIPO_CONSERVACAO, P_CODIGO_EMPRESA and P_CONTRATO through numero(), a StrToFloat, so the same text is parsed more than once and in two different ways. Garbage never reaches the user as a clear refusal at the point where the filter is read.

I will add int64_t companyCode, warehouseCode, roomCode, contractCode and conservationCode next to the texts, defaulting to 0 for an empty box. readFilter fills them through typedCodeOf, which names the field and the box. The texts stay, because the headers print them. The consumers then read these numbers, cast to double where a double is bound, and numero() goes away. The -1 "none" values for contract and room must keep working. Tests should check that readFilter raises RefusedValue with the exact message and control, and that the numbers reach the run.